The velmor-cli `new` command covers only part of what the New dialog and the voice page can do. Today it sets the number of voices, the time signature, bar count, key and tempo, and every voice gets its own staff with the default clef. From the command line I cannot put two voices on one staff, pick a clef per voice, start with an upbeat bar, or fill in the title and composer lines. I want `new` to accept all of these, to refuse bad values with status 2, and to document them. `render --help` and `new --help` should also print only that command's part of the help.

Right now `new` reads voices, time, bars, key and tempo, and then builds the score through the same path the New command uses. The model side can already do more. The TNeueKompositionsVorgabe has an Auftakt field. IstAuftakt decides whether a tick count is a valid upbeat for a metre. Voices can share a staff and have their own clefs. The CLI just exposes none of this. I am adding --staves, --clef (repeatable), --pickup, --title and --composer, described in the usage text the way the dialog uses them.

For --staves I use the syntax "1,2/3,4": the voices in order, a comma between voices that share a staff, a slash between staves. Requiring the voices in order keeps the grammar strict. "2,1" has to fail, and so do an empty group like "1,,2", a trailing slash, and more than four voices such as "1/2/3/4/5". If --voices is also given and disagrees with the grouping ("1,2" together with --voices 3), that is a usage error; I will not guess which one wins. For --clef the form is V:CLEF, where CLEF is violin, bass, alto or tenor. A missing voice number is refused, as are an unknown clef name ("soprano") and a voice beyond the count ("3:bass" with two voices). A clef has to reach all three contexts — score, part and working — so that the JSON shows the same value in each.

--pickup takes ticks, because the model works in ticks. It has to be shorter than a bar and a multiple of 210, and I will lean on IstAuftakt rather than check this again in the CLI. That way 0, 100, 13440 under 4/4, 10080 under 3/4 and non-numbers all come back as status 2. --title with no argument falls into the existing missing-value path.

For the blocks, my reading of the model is that consecutive single staves stay in one expanded block, and a shared pair opens its own combined block showing one staff. So "1/2/3,4" gives two blocks, and "1,2/3,4" gives two combined ones. I will pin this down in the test rather than assume it.

The help also changes. The render entry now says that with --all a PDF is one file holding all pages, while PNG and SVG go one page per file, and the `keys` entry gains the sentence about # and B. I will add a small function that picks one command's usage line and its indented description out of the Hilfe text, so that `render --help` starts with "usage: velmor-cli render FILE". Nothing else should appear in that output; in particular no "glyphs" line may leak in.

For the tests, the wrong-usage list grows with each bad form above, and each must give status 2 with empty standard output. A positive test builds four voices on staves "1,2/3,4" with three clefs set, 3/4 time, two bars, pickup 3360, a title and a composer. It checks the clefs per voice and context, the two combined blocks and their tracks, three bars with the first summing to 3360 and the second 10080, and the header arrays. The per-command help test checks the render prefix, the absence of "glyphs", and the --pickup text in `new --help`.